The test that kills a save at random moments and checks that the package is always either the old one or the new one only asserts that at least one run was killed. It gives no sign of how many runs died mid-write rather than before or after. Without that, a green result can hide the fact that the dangerous window was never hit. The test should report both counts.

Today the test times one save, then runs eight saves in forked children and kills each after a random delay between zero and roughly 1.2 times the measured duration. It counts a run as killed when the child did not exit cleanly, checks the package with unzip -tq, and compares the title. At the end it asserts killed is greater than zero, restarts the engine, and expects EngineTemporaries beside the package to be empty. A kill before the write starts or just before exit counts as "killed" all the same, so the number says little about whether the rename-or-replace window was exercised.

I'll add a second counter. After each waitpid, if EngineTemporaries in the package's parent directory is non-empty, the kill probably interrupted the child while it was writing the new file. Leftover temporaries are a direct sign of that, better than guessing from timing. I won't assert on this count, because the delays are random and a hard bound would make the test flaky. Instead I'll publish killed and the new count through RecordProperty, so they show up in the test report and coverage of the window can be watched over time. The cleanup assertion after StartEngine stays as it is.